The rule for reading a big-endian word from graphics RAM exists twice: once as a private member of Video and once as a free helper in the line composer. Past the 192 KB end of graphics RAM it must read as all ones, and the two copies must never drift apart. The same two-way branch on bordered versus fixed-width layout is also repeated in every pixel back end. Both should live in one place each.

Today Video has a private RamWord(offset) that reads graphics_ram_ and returns 0xFFFF when offset is at or beyond kGraphicsRamBytes - 1, because the base registers address a 256 KB window. The composer keeps its own inline RamWord(ram, offset) with the same body for the row-scroll lookup on layer 2. It has its own copy because the member is private and bound to graphics_ram_, while LineInputs carries a bare pointer. I'm making the helper a public static on Video that takes the pointer. That way BuildPalette passes graphics_ram_ and WalkTiles passes in.graphics_ram, and both share one bounds check. I'm removing the Planes() accessor in the same header, which probably has no callers left; I still need to check that. Separately, the portable and shuffled back ends each branch on bordered to pick ComposeLine<true> or ComposeLine<false>. I'm moving that into a ComposeLineWith<Pixels> template in the shared composer code.

The edge case is the last byte. An offset of exactly kGraphicsRamBytes - 1 would read one byte past the end, so the >= comparison has to stay as it is. A test should check that a word just below the end reads from RAM, and that offsets at kGraphicsRamBytes - 1 and higher read 0xFFFF, both for palette building and for row-scroll reads near the top of the window.